When the driver runs out of memory while posting a diagnostic, the record is silently dropped. A call can then fail with nothing queued for the application to read, so it never learns why. Every failure should leave at least an out-of-memory ("S1001") record in the handle's diagnostics, even when memory is exhausted. The next post that finds memory should restore that guarantee.

Today ErrorList::Post allocates an ErrorData with nothrow new and calls Setup. If either step fails, it deletes the partial record and returns rc with nothing queued. Under memory pressure, that is exactly when a diagnostic matters most. Allocating an "S1001" record at the moment of failure would hit the same exhausted heap. So I want a spare, pre-built record held by the list, made with the kDiagMemory fields while memory is still available.

A Reserve method builds the spare and sets a flag marking that this list keeps one. When an allocation fails, Post appends the spare in place of its own record. A later successful Post rebuilds the spare, but only for lists that called Reserve, so a bare ErrorList behaves as it does now. The destructor must delete a spare that was never used. The allocation paths, SQLAllocEnv and SQLAllocConnect, should fail the handle when Reserve fails. Other handle kinds probably need the same check, which I still have to look at.

The test should cover several points. Without Reserve, a failing post queues nothing. Two consecutive failures queue the spare only once. A successful post after that re-arms the spare, so the queued states read "S1001 S1002 S1001".